Parameter blocks from a .mv3 file and from the machine are checked wrongly. A file is refused whenever a value lies outside the settings dialog's ranges, so a backup of a machine that holds such a value can never be restored. A reply from the machine is not checked at all: any 62 bytes count as a successful read, with absurd scales, travels and a random address that the link then tries to connect to. Both should be accepted exactly when every value can really be held by its field. Values outside the dialog's ranges should load unchanged, and a reply that does not fit should be a failed read.

Today `ParamValueInRange` and `FirstParamOutOfRange` mean one thing: a finite value inside the dialog's range, or any finite value for the address. The file loader refuses a block when `FirstParamOutOfRange` finds a field, so a depth of 100 or a travel of 63070 blocks the whole load. That happens even though the machine itself may hold those values. `ReadMachineParams` does only the transaction, then `SetParamBlock(DecodeParamBlock(abyReply))` and unpacks. Garbage of the right length therefore becomes the machine's parameters and marks it connected.

The real problem is that the dialog's ranges are being used for two jobs. One job is to guide what a user types. The other is to decide what a block can be. I am keeping `ParamFieldRange` for the first job only. For the second I am adding a per-type test, `FitsField<T>`, with the rules below.

- A double scale must be finite, positive and at most `kMaxPulsePerMm`. That limit is 2147483647/65535, so that 65535 mm of travel stays a 32-bit step count.
- An integer field must be finite and whole, and lie between 0 and the largest value its type holds.
- The address must also pass `IsUsableMachineIP`.

`ParamValueFitsField` finds the field's type by walking `BlockFields` over a default block. `FirstParamNotFitting` walks the real block with the same test. I considered widening the dialog's ranges instead, but that would loosen what a user may type. Clamping odd values would break restoring a backup byte for byte, which is the whole point.

`ReadMachineParams` gets the same check as a file. If `FirstParamNotFitting` finds a field, it returns -1 before `SetParamBlock`. That way the stored block, the working values and `g_bMachineConnected` stay as they were. Checking the reply against the dialog's ranges would be wrong for the same reason it is wrong for files: a real machine with an odd value could then never connect.

The edge cases sit at the boundaries. A scale of 32768 fits and 32769 does not, and 9.3e141 from a random block is refused. Zero, negative, NaN and infinity are refused. A depth of 65535 fits, while 65536, -1 and 100.5 do not. A byte fits at 255 and not at 256, and an air pump value of 2 fits because it is a byte. The address is refused when it is zero, broadcast, multicast or beyond 32 bits. The file result becomes `ParamFileResult::DoesNotFit`, and its error text should say so.

Beyond this file, the header comments of `CParamRange` and the new declarations need rewording. The control panel probably calls `ParamValueInRange` when it stores a depth, so that caller needs a look and should move to the fit test. The dialog's own range checks should stay as they are.

For tests, I want a table for `ParamValueFitsField` covering each boundary above. I also want one shared list of spoilt blocks used twice. For files, each must load as `DoesNotFit` with an error text and leave the block, the X travel, the X scale and the address untouched. For machine replies, each must give -1, leave the machine unconnected and leave the block and working values unchanged. Finally, an odd but fitting block should load from a file and from a reply byte for byte, with the odd working values intact.